The message shown when a student can no longer be deleted is hard-coded in Spanish. This happens when another copy of the program has already removed that student from the shared points file. The text is built as a fixed literal, so translation tools never pick it up, and a user running the interface in another language still sees Spanish. It should be translatable like the rest of the program's texts. It should also share the translation context that the other texts in the same area use, so translators find it with them.

In PuntosCompartidos::borrar, the lambda passed to actualizar looks up the student. It uses the hint position pista if it is in range and still holds that name, and otherwise calls indexOf. If neither finds the name, it returns an error text built with QStringLiteral and filled with sinRelleno(nombre). A literal is invisible to lupdate and never passes through a translator at run time. That is why this error cannot be localized.

This file has no QObject class to hang tr() on. So I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ejercicio), and that needs QCoreApplication included. Other files are getting the same helper with the same context name, which keeps all of the ejercicio texts in one context for translators. I prefer that to QCoreApplication::translate with the context typed out at each call. I'll swap the literal for Textos::tr and leave .arg and the sinRelleno call as they are. The guillemets and accents still need the source to be treated as UTF-8, which tr expects. The empty QString that signals success has to stay untranslated, because the caller probably treats empty as "no error". The lambda's return type is still QString on both paths, so the deduced return type does not change. Reformatting the call is only cosmetic.

I should check whether this file has other user-facing literals that need the same treatment. A test should pin down the error: deleting a name that another copy has already removed gives a text containing the unpadded name. Deleting a name that is present returns no error and drops that entry from the table.